The sample payment day used by the tests is defined twice, identically, in two test files: the unwritable-output tests and the settlement tests. Keeping the copies in step is error-prone. There should be one shared definition of that worked day that every test suite draws from.

Today two test files each hold their own WORKED_DAY constant in an anonymous namespace: six payment-file strings with a T2 transfer spread across several files. The settlement tests pair it with WORKED_HISTORY and expected totals, and the unwritable tests use it through Lay_Out_With_Old_Results. If one copy is edited and the other is not, the suites quietly test different data. The fix is to move the data into the shared test helper, next to Day, PAYMENT_FILES and Lay_Out_Day, so both suites read one definition.

I'll expose it as a function returning a const reference to a function-local static rather than as an extern const object. That sidesteps static-initialization-order trouble if another translation unit's statics ever reach for it during startup. I'll add a header comment saying what the day holds. All call sites switch to Worked_Day(). WORKED_HISTORY stays local to the settlement tests. The existing expectations (2648 and 5349) should still pass unchanged, which shows the data is the same.